Pressing F2 on a 1040 line opens the form behind that line, such as Schedule B, Schedule A, Schedule EIC, the IRA worksheet, or the "not included" notice. Today that mapping is kept in a separate list keyed by page number and field position. If someone reorders or inserts a field on a page, F2 quietly starts opening the wrong form or none at all. I want each line's F2 target declared alongside the line itself. Every existing line must keep exactly the F2 behaviour it has now, and schedule pages must still do nothing on F2.

Right now the page editor handles scan_f2 by calling f2_code(page, forms.current_field). That function compares the page pointer against each entry of form1040_pages to recover a page index. It then searches f2_table for a matching (page, field) pair and returns the code, or 0 when nothing matches, and the caller casts that back to page_result. Three things in this are fragile. The table depends on positional indices that drift whenever a page table is edited. The "nothing" answer is a bare 0 that is not in the enum, so a cast is needed. And a linear pointer search runs on every F2 press just to learn which page is being edited.

My plan is to make the F2 target a property of the field descriptor: fielddef gets a page_result member, f2. The editor then only has to check whether the current field's f2 differs from the empty value, and return it if so. For that to compile, page_result has to be declared before fielddef, so the whole enum moves up in the header, above the struct. I also add page_none = 0 to the enum so "no form behind this line" has a name and the cast goes away.

I considered keeping a side table but keying it on something more stable, such as the field's data pointer. That still leaves two places to update and still needs a lookup. Putting the value on the descriptor is simpler, and it works the same way for any page, which matters because the 1040 and the schedules are being moved onto a shared form loop anyway.

For edge cases, page_none is 0, so any descriptor that leaves f2 unset probably gets page_none, assuming the tables use ordinary aggregate initialization; I still need to check each table to be sure. That covers the end-mark descriptors and every schedule and worksheet page. The 1040 tables do need the twelve existing entries filled in, using the same page and field indices the old table used: page 2 fields 2, 5, 10 and 12; page 3 fields 0, 2 and 8; page 4 fields 0 and 9; page 5 fields 4 and 6; page 6 field 5. Once those are in, f2_table and f2_code can go. fielddef also grows by one int16_t, so anything that depends on its layout or size needs a look.

A test should press F2 on each of those twelve fields and confirm the same page_result comes back as before: page_schedule_b_interest, page_schedule_b_dividends, page_ira_worksheet, page_schedule_a, page_schedule_eic, and page_form_not_included for the rest. It should also confirm that F2 on every other 1040 field, and on schedule pages, leaves the user editing the page with no code returned.